The simulated-device gadget program's `main` does not match the project's formatting style. Several lines run past the column limit: the `CLI::App` description, the long `std::string` declaration list, the help texts for `--flash` and `--fail`, and the check that loads the two flash files. Related headers have similar drift in comment alignment and continuation indent. I want this code to come out unchanged when the project's formatter runs, so formatting checks stay quiet and real edits show up clearly in review. Behaviour, option names, help text and messages must stay exactly as they are.

Today `main` builds the `CLI::App` with a three-line description, declares the option strings (`ffsDir`, `udc`, `name`, `readyFile`, `vendor`, `product`, `serial`, `failOption`, `timing`) in one long declaration, and registers the options. Some of those registrations are long one-liners. After building `sim::SimDevice`, it checks `LoadNor` and `LoadExFlash` in a single long `if`. None of this is wrong. It just doesn't match what the formatter produces, because several lines are past the column limit, so a formatter run rewrites them.

The fix is a formatting-only pass: I apply the formatter's output rather than hand-picking wrap points. That means moving the description literals onto their own lines inside the braces, continuing the declaration so `timing = "zero"` sits on a second line, breaking the `--flash` and `--fail` calls after the variable argument, and breaking the flash-load condition after `||`. I could rename things or shorten help strings to fit, but that would change user-visible `--help` output and mix content edits into a style change, so I keep every string byte-for-byte.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate into the same description, newlines included. The wrapped declaration is still a single declaration, so `timing` keeps its default of "zero" and remains a `std::string`. The split `if` keeps the same operand order, so `LoadNor` is still tried before `LoadExFlash`, and short-circuiting still skips the second load when the first one fails. The lines that already fit, such as `--blocks` and `--timing` with `capture_default_str()`, stay as they are.

The same formatter pass touches the pass-through header. It puts two spaces before the trailing comments on the `TransferStatus` enumerators, and it re-aligns the `OpenError* err` continuation of `OpenVolume` under the opening parenthesis. Other files may need the same pass, and that still needs a look. There is no behaviour to test here. The build should produce the same program, the existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing, which is what pins this down. Comparing `--help` output before and after is a cheap extra check that the strings are intact.